The conductor class that runs a conversion still does too much itself. Its loop file holds the choice of which input to read next, the fix-up of packet time stamps and the check for damaged jumps, stream copy, and the output's expected length. It also owns the picture thread's hand-over, along with the join segment counter, the copy packet and the picture stage. None of these parts can be read or tested apart from the whole loop. Each should become a unit that owns its own state, as the decoding, encoding and writing already are, so that the conductor only sequences them.

Today the conductor's private section splits into file groups. The one for FFmpegLoop.cpp declares ChooseInput, AdjustTimes, IsDamagedJump, CopyPacket and ExpectedLength next to the packet step and the ends of input. The one for FFmpegPictures.cpp declares the whole picture stage: PictureStageAllowed, StartPictureStage, WorkOnPicture, GiveToPictureStage, TakePictures, FinishPictures, StopPictureStage and OutputPicture. The state those functions need sits loose in the class: FSegment for the joined input being read, FCopyPacket, and a unique_ptr to a TPipeStage of picture items. Every one of these reaches into the shared tables directly. That is why the loop is hard to follow and why none of its decisions can be exercised without a full conversion.

I want to follow the pattern the file already uses for FWriter, FEncoding, FSubtitles and FProgressSender. Each concern becomes a member object, built in its declaration from references to the tables and the options it needs. Input choice takes the input files, the streams, the outputs, FNoPacket and FJoined, plus MaxFrames and InputSync. Packet times take the tables, the engine's input files, CopyTs, DtsDeltaThreshold and Verbose, and a logging callback back into Log. The length check takes the streams, FJoined and FSourceDuration with StartTime and RecordingTime. Stream copy takes the writer, StartTime and whether initial non-key frames are copied. It keeps its own packet, made at first use, so FCopyPacket goes away. The picture hand-over takes FPictureWork, the streams, the engine's inputs, FPictureCounter and FControl, with a callback into VideoOutput. I prefer this to splitting the loop file further by function. Free functions would still share the class's members, and the join segment and the pipe stage would stay conductor state.

The conductor keeps what is genuinely sequencing. Loop, RunLoop, ReadPacket, PacketStep, decode and distribute, subtitles, and the ends of input and conversion stay. I also pull small pieces out of the old bodies: FileSizeReached, StreamOf, PastRecordingTime and DecodingError. The two files FFmpegLoop.cpp and FFmpegPictures.cpp fold into FFmpegTranscoder.cpp, and the header comment lists the new units and the new division of the files.

Declaration order matters here. The new members are initialised in place from other members, so everything they bind to must be declared above them: FInputFiles, FOutputStreams, FNoPacket, FJoined, FSourceDuration, FWriter, FControl, FPictureWork and FPictureCounter. I also need to confirm they come before FSetup. They must keep references, not copies, because FJoined and FSourceDuration are only settled during setup or before the loop. The source duration can be 0 for unknown, and the length check has to keep treating it that way. FPictureCounter's comment now says the hand-over sets it and the video output reads it. FPictureWork belongs to the hand-over's thread while that thread runs.

Other work follows from this. NextSegment and EndOfInput must ask the input choice about the joined segment, since FSegment is gone. The stop path must go through the hand-over's stop rather than resetting a pipe stage here. The copy call site passes ist.Pts through the input stream, as the copy unit's header expects. The .cpp files for the new units, and the build list, need updating as well.

Tests should pin down behaviour that was buried in the loop. One: input choice stops at the frame limit and reports that the limit was reached, and in a join it moves to the next segment only when the current one ends. Two: packet times handle a dts jump past the threshold, both with and without CopyTs. Three: stream copy shifts times by the start point and drops leading non-key packets unless asked to keep them. Four: the expected length for joined inputs, and with an unknown source duration, matches what the old ExpectedLength gave.